The shader-compile and program-link error handling in the renderer is two near-identical blocks. Each checks a status, asks for the info log's length, allocates a string and fetches the log, then prints it. They differ only in which GL query calls they use and the message text. Any fix to the log handling, such as the sizing guard, has to be made twice and can drift. I want one shared path for "check status, fetch log, report", with the console output and behaviour unchanged. Nothing should change for users.

Right now `compile` and `link` each read their status (GL_COMPILE_STATUS through glGetShaderiv, GL_LINK_STATUS through glGetProgramiv). If it isn't GL_TRUE, they query GL_INFO_LOG_LENGTH, build a std::string of that length (at least 1, to avoid a zero-size buffer), fill it with the matching info-log call and pass it to `reportFailure`. That function only formats the "Corvexa cannot draw: the %s failed." line to stderr. The duplication is the whole problem: the two blocks are the same except for the pair of GL functions and the label.

I'll move the status check and log retrieval into `reportFailure` itself. I'll make it a template over the parameter-query and log-fetch callables, so the call sites can pass glGetShaderiv/glGetShaderInfoLog or glGetProgramiv/glGetProgramInfoLog directly. The two pairs have identical shapes (GLuint, GLenum, GLint*) and (GLuint, GLsizei, GLsizei*, GLchar*), so one body serves both. Another route would be to pass a bool such as "is program" and branch inside. That puts the branching back in. A std::function parameter would also work, but it adds overhead and type erasure for no benefit. On some loaders the GL entry points are function-pointer variables rather than functions. A template takes those as-is, which is probably why it fits better than a fixed function-pointer parameter type.

Edge cases carry over unchanged. The success path returns early without touching the log. A reported length of 0 or below still gets a one-byte buffer. The label chosen from `type == GL_VERTEX_SHADER` stays at the call site, so the vertex and fragment wording is preserved. The name `reportFailure` now also covers the check, which the comment above it should say. `compile` still returns the shader even on failure, as before.

Any other callers of the old two-argument `reportFailure` would break, so I need to check the rest of the file for them. A test should check two things. A deliberately broken shader must still print the same header line followed by the driver log. A valid shader and program must print nothing.